The desktop window flips orientation whenever it is resized or rotated with Ctrl+R, even when the screen on top (a reader, say) only supports one orientation. Rotation should respect what the top screen allows. There is also no way to go full screen; F11 should toggle it.

Right now AppWindow::rotate just swaps width and height. resizeEvent derives portrait or landscape from the new size and, whenever that differs from Device::orientation(), sets it and emits orientationDidChange. Nothing asks the visible screen whether it accepts that orientation, and AllowedOrientations returns true unconditionally. The window header has no access to the view controllers, so I'd rather not have AppWindow reach into MangaAppDelegate. Instead it holds a std::function query the delegate installs, and mayRotateTo treats "no query" as allowed. The delegate's query asks topScreen()'s shouldAutorotateToInterfaceOrientation and allows it when there is no top screen. AllowedOrientations can then defer to the window through the delegate, with null checks.

For Ctrl+R I compute the target orientation from the current one and refuse the resize outright. A free resize by dragging can't be blocked, so there the orientation stays and the screens just get the new size. Square sizes are already skipped. Tests should check that a refusing query leaves Device::orientation() unchanged after both rotate and resize, that no signal is emitted, and that F11 toggles Qt::WindowFullScreen both ways.